A page whose inline style imports a very large number of sheets should cost only what the page actually fetched. The document should place each fetched sheet once, in import order and ahead of the style's own rules, so that those rules still win. The page should also hold no more total sheet text than its budget.

The cascade test already shows that a style with thousands of imports yields only the first web::kMaxStyleSheets URLs to fetch, with the remainder counted and dropped. It does not yet check what web::HtmlDocument does with the sheets that come back. I want to confirm that the document hands each arriving sheet to the cascade once, in import order, with its own URL as base, followed by the inline style with an empty base. The risk I have in mind is that the document walks the whole import list and might repeat or misorder entries; whether that happens today still needs a look. In the test I give ten fetched sheets that set height 4px, and an inline rule that sets only width, so the result height of 4 proves the imported rules were applied. Eleven handed entries rules out duplicates.

There is a second bound besides the count of sheets: the total size of their text. The loader should stop keeping sheets once the total would exceed the byte budget, and log that once. A loader test pins this down with three sheets of about 900 KB each, expecting two to be kept, their combined text within web::kMaxStyleBytes, and exactly one "sheets are over the bound" line in the log.